The page-heading note and the sheet page's running note each cut a long note down to one line ending in " …", using two copies of the same code. They should share one definition, so both places truncate alike and any fix lands once.

In NewPage and in DrawSheetPage, the code wraps the note to the width between kLeft and kRight. If the note fits on one line, that line is drawn. If it does not, the note is wrapped again at a width reduced by the width of " …", and the marker is added to the first line. Both copies are the same line for line, apart from the y position passed to page.text. I want a single helper beside WrapLines, declared next to it in the header, that returns this one line. Each caller then just passes the current font, the width and the note.

The old copies guarded against an empty wrap result by falling back to the note or to an empty string. I plan to drop those guards, so I still need to check whether WrapLines can return an empty vector. DrawSheetPage already returns early on an empty note, but NewPage does not. The helper measures " …" with TextWidth on the font rather than page.textWidth, and I should confirm the two agree. A test should cover three cases: a note that fits comes back unchanged, a longer note comes back as its first line plus " …" within the width, and both callers draw the same text.